Every entry in an opened archive costs a node, and archives with around a million entries make the node tree a large share of memory. The per-node duplicate marker should stop adding to each node's size, and data-file indexes and duplicate marking should work exactly as before.

Today ArchiveNode keeps m_DataFile as a full uint32_t and then a separate bool m_Duplicate, followed by the m_Children vector. Because the vector needs pointer alignment, that one-byte bool probably drags a whole padded slot into every node. A data-file index never needs all 32 bits. The archive is under 4 GiB and each chunk is at least 20 bytes, so an index stays below 2^28. I can narrow m_DataFile to a 31-bit field and give the flag the last bit of the same word. Moving the bool elsewhere wouldn't help, because every other field is already a full word or the vector. The one change that actually removes a word is sharing the flag with the index.

Bit-fields can't take default member initializers in older standards, so I'm adding a constructor that zeroes both. In MarkDuplicates, the const_cast assignment becomes 1 rather than true. Reads such as `if (node->m_Duplicate)` still work. Any code that takes the address of either field, or binds a non-const reference to it, won't compile any more and needs a look. Tests should check that a default node reads data file 0 and not duplicate. They should also check that setting the flag leaves a large data-file index intact, and that the node's size does not grow.